In a long session the Immediate window holds on to every text it has ever printed, so its memory keeps growing for as long as the program runs. Its memory use should stay bounded however many texts are printed. The Dump must still write out every text, in order, exactly as it does today.

The existing test shows that the window displays only the last 100 texts but dumps all of them. So the window probably keeps a full in-memory copy of every text just so cmdDump_Click can write it out. That full list is what grows without limit. The display side may also be trimmed only loosely, so I will check that it stays bounded too. Simply capping the dump list is not an option, because the dump would then lose early texts. Writing each text to disk as it arrives would keep memory flat, but it costs file I/O on every DebugPrint. Instead I will keep a bounded tail in memory, tied to the constant the test uses, frmImmediate::DumpKept. When the list overflows that bound, I move the older chunk to a spill file. On dump, I write the spilled part first and then the in-memory tail.

The points to get right are order, no duplicated or dropped text at the chunk boundary, and clearing the spill data so that a new window does not inherit old texts. The dump format must not change: a header, an empty line, the texts, and a final line end.

The test prints three times the bound with chkShow off. It then checks three things. Both displayList() and dumpList() stay under half the total. The last kept text is the newest one. The dump holds exactly every text in order at the expected line positions. It needs those two accessors exposed for inspection.